Keyboard users can move a caret and extend a selection on a page, but they have no way to turn that selection into a coloured pen marking. Only the mouse can do this, on release. Choosing a pen while a keyboard selection is active should mark exactly the words covered, with the blanks between them.

PageSelection today only fills `m_selected` through SelectAll. SelectAll forces pen 1, clears the vector to AtomCount()+1 entries, resets `m_start`/`m_end`, and walks every atom, skipping anything that is not a Word or Blanks. The keyboard path needs that same walk, but over an arbitrary atom range and with the chosen pen. I'll pull the loop out into a private `selectAtoms(model, first, last)` that SelectAll calls with 1..AtomCount(). I'll also add a public `SelectRange(model, first, last, pen)`. The frame's SetPen will call it from its new keyboard-marking step, passing the current SelectionStart/End. A separate keyboard-only marking routine would duplicate the Word/Blanks filtering, so reusing the walk is the better choice.

SelectRange has to cope with rough input. It swaps reversed bounds and clamps them to 1..AtomCount(). It then trims blanks at both ends, so the marking does not grow past the words. If nothing but blanks lies in the range, first passes last, and selectAtoms selects nothing. Tests should cover a reversed range, out-of-range bounds, leading and trailing blanks, and an all-blank range giving an empty selection.